The syslog and log-file stream buffers each keep their own private helper for finding the next line feed in a flushed buffer. They do the same job under different names and with different constness. One shared way to find line ends is wanted, so the two buffers cannot drift apart.

Right now `SysLogStreamBuf::sync()` calls a file-local `next_line_end`, which does a memchr for '\n' over [begin, end) on non-const chars. The log-file buffer has an almost identical `find_line_end` that works on const chars. Both classes derive from the fixed-area stream-buffer base, which already holds the shared put-area handling such as `empty_area()`. That base is the natural home for a single protected static `find_line_end(char*, char*)`. I'm putting it there, not in some free utility header, because only these put-area subclasses need it, and it works directly on pbase/pptr pointers.

The syslog caller writes a NUL at the line end, so it needs a mutable `char*`, and I keep the non-const signature. That means the log-file side has to switch its `text`, `end` and `lineEnd` locals from `const char*` to `char*`. The base header now needs `<cstring>` for memchr. Behaviour should not change. A test should still pin down that sync splits on every '\n', that a trailing partial line is kept or recorded as before, and that an empty range returns null.